When two runs of the CSV split tool write into the same destination folder at the same time, both can append rows to the same group file. Their writes then overwrite each other's, and the output is corrupt with no warning at all. Each group file should be held by a single run while that run has it open. A run that finds another run already writing a group file should leave that file alone, treat it as failed, and say once that another run is writing it. Files left by earlier runs must still be appended to, never emptied.

Today group_file_of first asks path_status whether the group file exists. It creates the destination folder when the file is absent, and then calls open_utf8 with the truncate flag set to !exists, so an existing file is appended to and a new one is created. is_new comes from that earlier status: true when the file was missing or its size was zero. Nothing stops a second process from opening the same file in the same way, so two concurrent runs interleave or clobber each other's rows. The status check and the open are also two separate steps, so the size seen may already be stale.

I plan to open the file through open_exclusive_utf8 with create enabled and truncate disabled. Never truncating keeps the rule that an existing file, including one we cannot read, is never emptied. The busy out-parameter then tells me whether the open failed because another run holds the lock. Other writers in the project are moving to the same call with the same busy wording, so this file should match them. I will still call path_status, but only to decide whether make_dir_path is needed. is_new becomes file->get_size() == 0 on the handle I now hold, so it reflects the locked file and not an earlier look at it.

Edge cases: a busy file should be reported only once, even though later batches of the same group will try to open it again. I check failed_files before record_failure adds the path, so the message shows the first time only. The path goes through escape_invalid_utf8, which needs the unicode header, and report needs the tool report header. Tests should check three things: a second run holding the lock gets one message and a failed entry, an existing non-empty file is appended to without a second header, and an empty existing file gets a header.